Writing the results table is slow on large batches. Every cell is appended to one growing string through the formatter's append functions, and the mask text is parsed again for each cell. We want a faster way for the table writer to compose a line, and its output must be byte for byte what the append functions give today, for every value, mask and general form. That includes long rows and texts longer than any internal buffer. We also want input numbers to be echoed as their original text when that text is already the number's general form. The echo must never differ from the general form.

Today the table writer's Row keeps a reference to the output string. It appends each cell straight into it with appendNumber and appendGeneral, passing the mask as a string_view. So every numeric cell reinterprets its mask text, and every small append goes through the string's growth checks. For a table with thousands of rows and several masked columns per row, that is wasted work.

My plan is to add a line writer in its own header, design/number_format_line.h. It has two parts. NumberMask is a mask analysed once. It can be constexpr, so the table's column masks and the per-check result masks can be built at compile time; on the table side I build resultMasks with an index_sequence over checkTable. NumberLine is a writer over a local buffer. It offers put, text, number, general and flush, and it adds its buffer to the target string when flushed. I prefer this to tuning appendNumber in place. The append functions are the reference that the fuzzers and tests already compare against formatNumberOnDigits, so they should stay as the oracle. A separate writer can then be checked against both.

The risk is that the two paths drift apart. Here is what can go wrong:
- A text cell longer than the buffer has to be split or written through.
- A number near the end of the buffer needs a flush first.
- A line must come out whole when end() flushes it.
- Floats and doubles take different paths.

Literal masks such as "Lt = ##0.000 mm" and exponent masks such as "0.00E+0" have to keep their literals and exponent form.

The second need is echoing input fields. If a field's text is exactly what generalNumber would give for the value read from it, the writer could copy the text rather than reformat it. For that it needs a predicate, isOwnGeneralForm(text, singlePrecision), and the predicate must never be wrong when it says yes. So I keep it narrow and let it say no to anything doubtful:
- an optional "-", then digits, with at most one interior point;
- no leading zero except a lone "0" before the point, and no "-0";
- no trailing zeros after the point, so "0.0", "2100.000000" and "1." are out;
- no exponent, comma, spaces or "+";
- small magnitudes only where the general form stays decimal, so "0.00001" passes and "0.000001" does not;
- a digit limit by precision: 15-digit texts such as "123456789012345" pass for double, but 16-digit ones do not, and seven digits already fail for float.

The float case relies on the batch reader reading a float field as a double and then narrowing it, and the tests should read it that way too.

In the tests, I extend PathCheck so that every value and mask is also written through NumberLine, after a "x\t" prefix. That prefix checks that text, put and number interleave correctly. A long-line test writes 5000 rounds of mixed cells and random texts, some 3000 characters long, through one NumberLine. It then compares the result with the same cells added by the append functions. For the predicate, a table of hand-picked rows pins the edges. Random decimals of up to 17 digits, with every point position and sign, check that every accepted text equals generalNumber of the parsed value, for both double and float. The test also requires enough acceptances, more than 100000, so it cannot pass by rejecting everything. The fuzzers get the same checks, and the parser tests get longer fields, because the echo now depends on parseFileNumber handling them.